Two benchmark programs each carry their own copy of the bare-decode baseline loop. The copies could drift apart, and then the baselines would stop being comparable. The baseline should be defined once and shared. Any setup cost, such as building the JPEG streams, should be paid before timing starts so it never lands in a measured iteration.

Right now BM_BareDecompress here and BM_BareDecode in the other benchmark file have the same body. Each builds a bench::Bare_Decoder, decodes stream k on every iteration, cycles k modulo kDecodable, and reports items processed. Keeping two copies invites drift. Also, the decoder's streams() appear to be built lazily, so the first timed decode probably pays for generating them. That skews short runs.

I'll move the loop into the shared bench header as an inline function next to Bare_Decoder. Both benchmarks then become one-line calls to it. I'll have Bare_Decoder's constructor touch streams() so the data exists before the state loop begins. I'm putting this in the constructor rather than in the loop so that any other user of Bare_Decoder also gets the warm-up. The loop counter can be a plain int there. Benchmark names and registrations stay unchanged, so recorded results remain comparable. A quick check is that both programs still register and report items per iteration.